The marker "next peak" and "previous peak" searches are built into the main dialog's marker code. They can only be exercised by running the whole dialog against a live mode, so nobody can check in isolation how they treat flat traces, negative dB levels, the extra points before the first shown one, or a marker sitting at either end. I want the peak-finding rules available on their own, so they can be unit-tested directly. The markers should behave exactly as they do now. The dialog should keep only the work of fetching the shown trace and storing the result.

Today the dialog file holds all of this, with the helpers in its anonymous namespace. There is a small ShownTrace view over the decoded values: a pointer, the count of extra leading points, and the total marker range. Its Value clamps reads into the stored range. There is an IsPeak test: no neighbour within n on either side is higher, and five times the neighbours' sum is below four times n times the value, all measured from the trace's lowest point. LowestValue supplies that floor. MarkerNextPeak and MarkerPreviousPeak build the view, search for a peak, fall back to the highest point, and write the active marker's position. None of this touches window state, so nothing about it needs the dialog.

I'll move the view type and the search logic into their own header and source under app/. The view becomes a type named for markers rather than for "shown", and the dialog includes that header. Each search becomes a free function. It takes the trace, the current position and the half width, and returns the new position. The two dialog methods then shrink to one assignment each. ShownTraceOf stays in the dialog, because it depends on TestBase (DecodedValues, PointCount, ShownTrace, TraceCount, GetExtraPointCount). Returning a position, rather than taking a reference to markers_ state, keeps the functions pure, and that is what makes them testable. Putting a static helper on the dialog class would leave the class dependency in place, so I won't do that.

The functions have to reproduce the early exits the methods have now. With a null values pointer the old code returned and left the position untouched, so the free functions must return the position they were given. In the previous-peak fallback, when the clamped start equals first, the old code also returned without writing. That means an out-of-range marker kept its raw value, not the clamped one, and the function must hand back the original position in that case too. The half width still goes through max(1, …) inside. The next-peak fallback scans from the last point down to the start with a strict greater-than, so among equal maxima it keeps the later one. The previous-peak fallback scans upward with a strict greater-than and keeps the earliest. Both orders need to carry over exactly.

While I'm in ShownTraceOf, I'll drop a redundant guard. The first check requires decoded.size() to be at least shown. The second requires it to be at least (trace + 1) × shown. The trace index is clamped to be non-negative, so the second check covers the first. I'll fold the shown ≤ 0 test into that single check.

UpdateMarkers, DrawMarkerSymbols and OnMarkerButton also use the view type, so they change only in its name. The new source file has to be added to the build, and probably to the test project as well. That still needs a look.

Tests should cover these cases:
- The peak criterion on all-negative levels, where only the floor-relative measure makes sense.
- A plateau, where equal neighbours do not disqualify a point.
- The next search starting at a marker below first, which begins from first.
- A trace with no qualifying peak to the right, which lands on the latest highest point.
- The previous search with no peak to the left, which lands on the earliest highest point left of the marker.
- A marker already at first, which stays put.
- A null trace, which returns the position unchanged.
- Reads near either end, which clamp rather than run past the stored values.